Over a server query, the summary footer asks the server to aggregate every column that has a box, including boxes that show no statistic. That is wasted work on the server. The aggregate should cover only boxes that show a statistic. If a blank box is later given one, the footer should report itself stale and fetch that column's figures.

Today AccumulateOnServer passes every box's field to ServerFigures, even when the box's MathType is mtnone, so the server computes figures for columns nobody looks at. Once FFromServer is set, NeedsPass returns false unless the rows version changed. If I only filtered the fields, a box switched from mtnone to a statistic afterwards would keep showing nothing. The footer would also wrongly say it isn't stale. So I filter to boxes with a statistic and record which boxes got server figures, in a list that ResetBoxes and CloseDataSet clear. NeedsPass, in the server case, then reports a pass is needed when any box with a statistic is missing from that list. Switching between two statistics on a box that already has figures still needs no pass, because every statistic comes back at once.

Stale() probably routes through NeedsPass, but that still needs a check. The test takes a server-filled footer, gives the ID box mttoplami, expects Stale() to be true, calls Calc, and checks ID's figures (sum, count and extremes) against known values.